Today the script commands FRUNAME, SDRNAME, CLEARSDR, BMC_REFRESH and PEFNAME end the script with "** The X command is not available in this version." Configuration scripts that name FRU, SDR, table and PEF work, or ask for a BMC refresh, should run and carry that work out. PROBE without its hook should still fail the way it does now.

Right now handleNotAvailable is the handler for the work commands. On an active line it prints the "not available in this version" message, and the script then stops with kAlreadyReported and "Error, parsing configuration information". A test in the script-control suite pins that down for six lines, one of them "PROBE BMC_TYPE". I am giving the FRU, SDR, table and PEF commands real handlers, declared in the handlers header. Once I do, those test cases describe behaviour that no longer exists. handleNotAvailable has no use left, so I am deleting it.

PROBE is different. It still goes through its hook, and when no hook is set handleProbe still calls notAvailable. The old test shrinks to that one case: "PROBE BMC_TYPE" followed by "DISPLAY never" returns kAlreadyReported and prints exactly the message and the parsing error, so DISPLAY never runs. The header comment and the pending-handlers comment need the same trim. The work commands themselves get their own tests: a fixture that records calls and checks their order, where a failure stops the run, and the mBMC steps around it.